The groups and operators parameter pages are still built on their own classes, Groups and Operators, and each has a dedicated box widget. Every other family follows the common family naming and structure. I want both to match the rest so that the data-loss guard, the session, the tabs and the tests treat all families the same way. The visible read and write behaviour must not change.

Today the data-loss guard wires the "BtnGWrite" and "BtnOWrite" buttons to Groups::BtnGWriteClick and Operators::BtnOWriteClick. It includes groups.h and operators.h, and those are the only non-family parameter headers it pulls in. The session owns these two as unique_ptrs of the old types and hands out Groups& and Operators&. The third tab builds a GroupsBox and an OperatorsBox. All the other families already go through a *Family type. Both of these classes already derive from GridFamily, so the rename is mostly mechanical. Their boxes can collapse into one generic grid box that takes the family plus its read and write slot pointers, so I don't need two near-identical widgets.

In this file I only need to switch the two includes to groupfamily.h and operatorfamily.h and point the member pointers at GroupFamily and OperatorFamily. The button names and the table-state family lookup stay the same.

Elsewhere, the session header, its forward declarations and the main window accessors must change type. The fuzz target and the family test cases need the same update. The per-table cell setters become setRecordCell in the tests. The test should still show that editing a cell and then pressing write goes through the guard, and that read and write round-trips work for both families under their new names.